The launcher run tests end the film by focusing the render window and holding Escape for only about 0.3 seconds. The demo's main loop reads the key's state rather than waiting for a key event, so on a loaded machine one pass of the loop can outlast the press. The demo then never sees Escape, does not exit, and the test times out. This makes the suite flaky for no real fault. Each test that ends a film with Escape should end it every time, however slowly the demo's loop runs.

Today this fixture has a static helper, PressEscapeInFilm. It focuses the window and runs xdotool keydown Escape, then sleeps 0.3 seconds, then keyup. Callers then wait on Demo.WaitForExit(30), or, in the no-files-outside-temp test, poll Run.Running() against a 30-second deadline. The helper's comment assumes 0.3 seconds is long enough for one pass of the main loop. Because the demo polls key state, a pass slower than that can miss the key completely, and there is no retry.

The fix is to keep Escape held until the process has actually ended, then release it. TDemoProcess now gains EscapeAndWait(Window, Seconds). It focuses the window, presses the key down, waits for exit and releases the key, so I drop the local helper and call that method where a TDemoProcess is in hand. The same pattern has been copied into the sound-stall and fullscreen Xorg tests, so sharing it on the process class is better than a longer sleep, which would only move the threshold. Each xdotool call is wrapped in timeout 10 so a hung xdotool cannot block the test. If focusing fails, EscapeAndWait returns -1 without pressing anything, so the EXPECT_EQ against 0 reports the failure.

AWholeRunWritesNoFileOutsideTheTemporaryFolder is the awkward case. It waits on Run, which is a whole traced run and not a TDemoProcess, so EscapeAndWait does not fit. I inline the same idea there. I assert Focus, press Escape down, and poll Run.Running() until it ends or the deadline passes, recording whether it ended in a flag. I release the key before asserting, so a failing ASSERT does not leave Escape stuck down on the X server for later tests. A comment points back to EscapeAndWait so the two stay in step.

WaitForExit also needs a look. Its loop condition checked the deadline before calling waitpid, so WaitForExit(0) never looked and always reported -1, as if the child were still running. It now calls waitpid at least once before checking the deadline. The tests should pin down that the Escape-ended runs exit with status 0 and that the film window is gone afterwards. For the traced run, they should check that the run ends within 30 seconds.